Several places each work out the running executable's location from /proc/self/exe on their own. These include the browser's getModuleFileName call and the architecture lookup in the app info. Resolving it this way in separate spots can drift apart. The executable's path should come from one shared place in the settings paths code, so that every caller agrees on it and handles failure the same way.

Right now getModuleFileName in the browser external calls std::filesystem::read_symlink on /proc/self/exe itself, with an error_code. On failure it returns whatever string the empty path gives. SettingsPaths::executableFolder repeats that readlink, and readAppInfo passes the raw "/proc/self/exe" string to executableMachine. I want one SettingsPaths::executablePath() that returns the resolved path, or an empty string on error. executableFolder then builds on it and keeps its current-folder fallback when that path comes back empty.

I leave the fallback out of executablePath itself. getModuleFileName should report "unknown" as an empty string, not a folder pretending to be a file. With the helper in place, this file no longer needs <filesystem>; it includes suite/SettingsPaths.h instead. AppInfo also moves to the helper, so executableMachine can now receive an empty path; how it handles that probably needs a look. A test should check that getModuleFileName returns the same string as SettingsPaths::executablePath() and that executableFolder is still its parent.